When a ticket is entered and accepted, any character the record file's single-byte code page cannot hold, such as Greek, Polish or Chinese letters typed through an input method, is quietly saved as a question mark. The ticket is stored with wrong text and nobody is told. Accepting such a ticket should instead be refused with a critical "Invalid Record" message that names the field and the first character that cannot be stored. Focus should return to that field and nothing should be written. Western accented letters and the euro sign must still be accepted and stored as typed.

Today, accepting a ticket encodes each field into the single-byte code page used by the record file. Anything outside that page turns into "?", so a title like "ΩMEGA" lands on disk as "?MEGA" with no warning. The loss happens silently at the last step. The only fix is to check the typed text before anything is written and refuse there, the same way other invalid tickets are already refused with nothing written. I want the check to run over the Combo1 fields during accept. It should show one critical message titled "Invalid Record", put focus back on the offending field, and leave the record count unchanged.

I don't want to detect the loss by encoding and then looking for "?" in the result, because "?" is itself a legitimate character. What I need is the first character that has no place in the code page, and the message should quote it. The Ansi helper is the natural place for that, so the same wording can serve the advance-fields settings panel too, since its file is also single-byte. Characters outside the basic plane are surrogate pairs, so they must be reported as one whole character. The message should begin with "The field "<name>" contains the character "<c>"" and use the field's user-visible label.

The test should cover Greek in Title Line 1 (index 0). It should cover a word whose very first character, Ł, is unheld in Supplier (index 2), and Chinese in Description (index 3). It should also cover "CAFÉ €" in Description, which must be accepted and stored exactly, since É and € are in the code page. Keys cannot spell these characters, so the test sets the text directly, as an input method would.